When the compass declination set over the line is refused, the error log gives a hard-coded range of -99.9..99.9. That range can drift from the limits the setting actually enforces. The message should report the real limits, so that the log matches the check.

Right now compassSetOffeset builds the declination in tenths from the frame. It asks vesk_ini_value_ok whether the loader would keep that value for compassparam and the first compass key. On refusal it logs a fixed "-99.9..99.9", and that text sits apart from the limit table the check reads. If the limit changes, the check follows it but the message goes stale. I would rather read lo and hi from the same ini limit entry. So the ini side needs a small accessor that returns the limits of a section:key. It returns 0 on success and -ENOENT when no limit exists for the key.

The log then prints lo/10.0 and hi/10.0, because the limits are in tenths. I initialise lo and hi to 0 so the message stays defined if the lookup fails, even though a refusal implies a limit was found. A limit entry can also treat zero specially, and the message does not describe that case. A test should refuse an out-of-range declination and check that the logged range equals the table's limits divided by ten.